When the program cannot read a text value from the Wine registry, the message gives the user nothing to act on. It says "no such key", "the key has no such value", "the text is too long" or "cannot open the file", with no key path, no value name, no limit and no registry file. Someone whose setup fails cannot tell which prefix was used, what was looked up or what was wrong. Each failure should name the registry file it read, plus the key, the value and any size limit that applies.

Today ReadMachineText finds the Wine prefix, reads system.reg under it, and hands the hive text to ReadMachineTextFrom. That function walks the candidates and either passes the found value to Conclude or fails with NoValue or NoKey. Every failure reason is a fixed phrase. The caller passes the key path and value name in, but neither reaches the messages. When the prefix is empty, the message says only "no Wine prefix". When the file read fails, ReadWholeFile's reason is passed through bare. That reason is now becoming the system's own text, a size limit or "the file changed while it was read", so it says nothing about which file was meant.

I put each detail where it is known. Conclude takes the value name and quotes it in its messages. The too-long case also states the limit as bufferSize - 1 bytes, because the terminating NUL has to fit as well. That figure only means something for a nonzero buffer, so the callers need a look. ReadMachineTextFrom builds the key as HKEY_LOCAL_MACHINE\ plus the key path and names it in both the NoValue and NoKey cases, with the value name in the first. I keep the hive file path out of ReadMachineTextFrom. It works on hive text, not a file, and is probably driven straight from in-memory text in tests. Instead, ReadMachineText prefixes every failure with the system.reg path, both a failed read and a failed lookup, and keeps the failure kind. This matches how the data-file loader now prefixes its failures with the path shown to the user. On the read failure I keep systemReason. A lookup failure carries none, so rewrapping it with only the kind and reason loses nothing.

For the empty-prefix case, the message should say why no prefix was found: neither WINEPREFIX nor HOME is set. That assumes WinePrefix returns empty only in that case, which I still need to check against its body. The Quoted helper puts quotes around value names, so an empty name (the default value) still shows as "".

Tests should check the exact text in each case. A missing key should give the hive path, then "no key HKEY_LOCAL_MACHINE\…". A missing value should name both the key and the quoted value. A non-text value and a value that is too long should each quote the name, and the second should state the byte count. A missing registry file should keep the NoHive kind and start with the system.reg path. The failure kinds themselves must not change.